The test file that checks writing under a full or read-only disk has its own small tmpfs mount helper, a routine that fills the mounted file system up, and the tmpfs block size. Other tests now need the same setup, likely those for the new remove command, which puts a list entry back when the key cannot be deleted. Copying the helpers would let the copies drift apart. They should be shared by every test that needs them, and this file's tests should keep behaving exactly as they do now.

This file defines three things inside its anonymous namespace. kBlockSize is the page size from sysconf. TmpfsMount creates a folder and mounts a 64k tmpfs on it, keeps strerror text when the mount fails, can remount the file system read-only, and detaches the mount on destruction only if it succeeded. fillUp writes 4096-byte blocks and then single bytes until the writes stop, and expects ENOSPC. None of this is specific to the code under test here. Only kLongValue and the entries helper are, so they stay in this file.

I am moving the three pieces into a shared support header next to fault_support.h, which already serves the same purpose for fault injection, and including it here. The alternative is to copy them into each test file that needs a full or read-only disk. That would duplicate the mount options and the fill loop, and a fix in one copy would miss the others. Since the helpers leave the anonymous namespace, the header has to be safe to include from several test files. It should probably mark kBlockSize and fillUp inline so that separate test binaries or objects do not clash. fillUp uses ASSERT_GE and EXPECT_EQ, so the header needs gtest. The mount and fcntl includes may now be unused in this file and need a check.

Behaviour must not change: the same "size=64k" option, the same remount flags, and unmounting only after a successful mount. kLongValue's comment still assumes the page-sized blocks, so this file probably still uses kBlockSize, now taken from the header. The existing tests in this file should pass unchanged. Any new test that uses the helpers should also skip cleanly when error() reports that the mount failed.